Opening a table whose index is large is slow, because the open appears to walk the whole index to make sure it can be used. We want a large index trusted at open on its header, its binding to the table and the edges of its trees. Damage elsewhere (a garbled page, or a key whose record holds another key) should be caught by the read that meets it, which rebuilds the index and still answers correctly. checkTableFile must also report the files as they lie, including why an open would rebuild, without writing a byte.

An open that finds an unusable index rebuilds it from the table, and to decide that it seems to walk every key. For a few hundred rows that costs nothing, but for a large index every open pays for a full walk just to learn that nothing is wrong. The header comment on checkTableFile also says only that it opens the table read-only and runs Table::check(). If that open goes through the normal repair path, what the check sees is the index after any rebuild. The fault-injection tests now want to ask whether the files a failed load left behind hold the table's keys or are marked for a rebuild, and a check that repairs first cannot answer that.

I will keep the full walk for small indexes and, above some size, trust the header, the binding to the table's record count and state, and the root and edge pages of each tree. A damaged page deeper in is then met by the seek that reads it. That seek rebuilds the index and answers from the rebuilt one. I could instead add a cheap per-page checksum, but that changes the file format other programs share, so I rule it out. Validating lazily needs no format change. A seek that decodes a leaf has to treat an undecodable page as a reason to rebuild, and it has to compare the key it found with the key the record actually holds, so that a leaf whose entries point at the wrong rows is also caught.

For checkTableFile the open must take the index as it lies. It should not rebuild or clear the crash mark, and it should put the reason an open would have rebuilt in front of what check() reports. A mark left by an unfinished write gets its own recognisable message, so callers can tell "marked for rebuild" apart from "wrong". A helper for finishing an open, shared by both paths, is probably the cleanest way to keep the repairing and the non-repairing open from drifting apart.

There are edge cases. Damage on the root changes what every open reads, so that case is still found and rebuilt at open, and the file changes before any seek. A leaf in the middle leaves the file untouched by the open. A rebuild triggered by a read happens under whatever lock the reader holds, so it needs a look against the locking rules. The companion test about opening beside a reader also wants the open to inspect the index under a read lock only.

The large-index test builds 200000 rows with keys in a permuted order and asserts that the index file is above 1<<20 bytes. It then damages one of three places. The first is garbage in a leaf at roughly the middle of the file. The second is the last byte of the root's first key, whose page offset is read from offset 1536. The third swaps the record bits of two adjacent entries in a middle leaf. For the root only, the file must differ after the open. In every case each key must seek to its own record, check() must come back empty, and no error may be logged, because these are repairs, not failures.

The check test damages a 200-row table's index at fixed offsets. Offset 36 is the rebuild mark, 40 the record count, 48 the table state, and 3072 a leaf. It expects, respectively, nothing, the marked-for-rebuild text, "napravljen za 3 slogova", "ovo stanje tabele", or the tag name NAZIV, each together with the index file's name. Both files must come out byte-identical to how they went in.